Every change to the template store holds the module's lock while the store file is written to disk. A slow write blocks every other call into the simulated module, reads included. Writing the file should no longer stall readers, and a store that fails to write must stay unchanged.

Today each store change runs inside m_board.locked or m_board.onDevice. PersistentStore::change copies the store, applies the edit and saves the copy through m_file->save, and only then keeps it. All of this happens under the module's mutex, so the disk write holds up everything else. Here in the module's constructor, store.use also runs inside the locked callback, and addStartTemplates puts each template through s.store.change. I want to split change into write(next) and keep(next). A separate writer lock on the board serialises store changes end to end, so the file write can run without the module's lock while readers carry on under it. Only the copy and the keep need the module's lock.

Callers move to Board::changeStore, which hands them the state and the copy to edit and returns a status code. Board::useStore takes the writer lock and then the mutex. So the store setup here has to leave the locked block, or it would take those locks while already holding the module's lock. Checks such as contains or capacity should read the copy, not s.store. StoreControl, DeviceStore and TestControl need the same treatment, and onDevice needs a changeStoreOnDevice counterpart. A test should hold the write at kStoreWriteGate and check that a reader still gets through. It should also check that a failed save returns VYRSIM_ERR_FILE and leaves the store as it was.